Today the GUI tests deliver operator keys straight to the main form's widget, which skips the path a real key takes. A real key arrives at the top-level window and goes to its focus widget. So the tests can pass even when typing through the window system would not reach the controller. The `type` helper also counts a key as taken as soon as the console's key-hit flag clears. That can be before the key has reached the controller at all. The tests should type keys the way an operator does and wait until the controller has really consumed each one.

The helper in this test file takes a Controller and a widget. It calls QTest::keyClick on the widget itself, then waits up to 2000 ms for c.console.key_hit to be false. The TOP-menu test also clicks Return on the form and Q on the text window directly. Sending a key event to the widget skips the window and its focus handling. It also skips whatever queue the session keeps between the window and the controller. The shared fixture now exposes that queue through host().keys().waiting(). If keys pass through that queue, checking only key_hit is no longer enough. The flag can be false while a key is still waiting to be handed to the controller. The helper would then return early, and the next key could arrive before the first is consumed.

So the helper should take the GuiSession rather than the Controller. It should type into the window handle from qwindow(w), and wait until both the queue's waiting() count is zero and key_hit is clear. Only then has the controller really taken the key. For the keys given as Qt::Key values (Return for the emergency stop, Q inside the deferred menu callback), the fixture's type_key does the same window-level delivery. I will use it instead of keyClick on the widget, so every key in this file goes one way.

I could have kept the Controller parameter and added a separate queue check at each call site. But the queue belongs to the session's host, and the fixture already holds session_. Passing *session_ keeps the wait condition in one place. I also considered typing to the focus widget directly, but that still misses what the window system does. The rate tool in the other file uses exactly this window-level typing and double wait, so the tests will match it.

One edge case is the window handle: qwindow calls winId() first, so a form not shown yet still gets a handle. That matters for the manual-box test, which shows the manual box and then types into the main form. Another is the TOP-menu callback: the Q for the menu runs inside the waiting key loop, and that typing also has to go through the window. I am not changing the helper's 2000 ms budget or the longer waits for initial_reached and auto_step.

The fixture's start_past_startup feeder and stop_ticks are adjusted in the shared header, so nothing more is needed here. The tests should pin down the same outcomes as before, now with keys typed through the window. Gait 5 reaches auto_step, the TOP heading and ticks while in the menu are seen, and info_display turns on after T. A key that never reaches the controller should make the wait fail rather than pass silently.